The annotation pass that draws feedback beside the pointer still decides everything by asking which tool is acting. It checks for the Lengths & Areas tool to draw the rubber band, push its texts lower and adjust the colour legend. It checks for the Parameters tool to skip the legend and marks and draw the panel instead. Every new tool means editing this pass, and it has to reach into one tool's internals to do it. The pass should draw whatever the acting tool asks for, through the tool interface, and the feedback on screen should look exactly as it does now.

Today `DrawAnnotation` takes the acting tool's number and derives `lengthsTool` from it. That flag does four jobs. It gates the rubber band, which `DrawRubberBand` builds by calling `TheLengthsTool()` and reading `measures().corner` and `bandCode()` directly. It shifts the texts down by `kLengthsTextsBelow`. It goes to `DrawColourLegend` as a boolean. It picks a row gap of 4 rather than 8. A separate comparison with `kParametersTool` suppresses the legend. For that tool the pass also draws the panel through `DrawPanel` unless the hover kind is a dimension segment or arc hit, and then returns before the marks. The lines themselves come from a free `FeedbackLines()`, which probably switches on the tool too.

The cause is that the tool interface describes only clicks, drags and classification, not hover feedback. So the pass, the controller and the feedback text code each keep their own switch. I am extending `Tool` so the pass asks the acting tool instead. The tool provides its lines for the current hover, a layout record covering lines offset, legend on or off, legend text-only flag, row gap and whether marks are drawn, an optional dragged band with its corner and code, and an optional view of its own that returns the code of its drawing.

I considered keeping the switch and only hiding the Lengths internals behind accessors. That would still make the pass name tools, so a seventh tool would touch this file again. Virtual hooks with neutral defaults are the better fit. The defaults are no lines, no band and no own view, which keeps the existing tools cheap to adapt. I also prefer one `Layout()` record over several separate getters, because the pass reads it once per pass and the numbers stay together. The constants `kTextLeft` and `kLineStep` stay in the pass since they are the same for every tool.

The edge cases need care. A drag can be active for a tool that has no band, and then nothing must be drawn. That is why the band check sits inside the `dragActive` check rather than replacing it. For the Parameters tool, the rule "no panel over a dimension" has to move into its `DrawOwnView`, which returns nothing in that case. The pass then records no code but still returns `drawer.Last()` without drawing marks, as it does now. Before any marks, the pass still sets the marks colour from the current layer, and `DrawToolMarks` now needs the tool so it can ask for `FeedbackMarks`. The layout default must be checked: whatever `FeedbackLayout` defaults to has to give the Angle, Bézier and Circle tools the legend, a row gap of 8, no offset and marks on, matching today's behaviour.

Other places need changes too. The Lengths tool gets hover overrides: an offset of 20 below the anchor, a text-only legend with a gap of 4, its band from its measures, and its path-length rule over anchors. The Parameters tool gets its classification, cursor and own-view drawing somewhere it can override them. The controller has matching switches for Shift's next-tool cursor, path-length measurement and deselection when the Lengths tool is selected, and these should go through the same interface. After that, the includes of `feedback_texts.h`, `panel_drawing.h` and `lengths_tool.h` are no longer needed here.

Tests should show that the output of each tool's pass is unchanged. The Lengths texts start 20 pixels lower, and the rubber band appears only while dragging with that tool. The Parameters tool draws the panel except over dimension lines and arcs, and never draws the legend or marks. The other tools show the legend with a gap of 8 and their marks.